The serial-bridge test fixture's helper for reading what the device side receives keeps its own deadline-and-poll loop and a timeout parameter, duplicating the waiting logic shared by the other tests. It should wait the same way those tests do, with a fixed two-second limit, and stay short and easy to read.

Today `DeviceReads` builds an empty vector, computes a deadline from `timeoutMs`, and loops while it has fewer than `count` bytes, calling `pty_->Read` into a 256-byte stack buffer with a 50 ms slice and appending any positive result. That hand-written deadline is what the shared `test::WaitUntil` helper is for, which I take to be the project's common polling helper; its signature still needs a check. Rather than keep a parallel loop, I size the vector to `count` up front, read straight into it at offset `n`, and let the predicate report when `n` reaches `count`, with `2s` as the limit.

Some details matter. `Read` may return a negative value on error, so I clamp it with `std::max(0L, ...)` to keep `n` from going backwards. Asking only for `count - n` bytes keeps `n` from passing `count`, so the final `resize(n)` cuts the result to what actually arrived. Dropping `timeoutMs` means any caller that passes a timeout must be updated, and `2s` needs the chrono literals in scope. The existing tests should still get exactly the bytes they expect, including a short result when the device side sends less.